The library only recognises six kinds of music file, and the "Add files" dialog and the folder scan disagree about which. The dialog offers .asf but not MIDI. The folder scan accepts .mid but skips .asf. Common formats such as FLAC, Opus, M4A/AAC, AIFF, WavPack, APE, Musepack, TTA and Speex are ignored everywhere. I want one agreed set of music extensions that covers these formats. The file dialog should offer that whole set, a choice per format family, playlists, and all files. Saving a playlist needs its own short list of types.

Today `IsMusicFile` checks a local `std::array` of six extensions: .mp3, .mp2, .ogg, .mid, .wav and .wma. Separately, `MusicAdder::SetupSelectors` hard-codes one selector type, "Music (*.mp3 *.mp2 *.ogg *.wma *.wav *.asf)". The two lists have drifted apart. Only the dialog has .asf, only the scanner has .mid, and neither covers FLAC, Opus, the MP4 family or the lossless formats. The cause is that there is no single source of truth. So the fix is to make this file own the extension list, and to build the selector types from it instead of from a string in another file.

I'll move the extensions into a namespace-scope `kMusicExtensions` table and expose them through `MusicExtensions()`, which returns a static vector. `IsMusicFile` then loops over that instead of its own array. For the dialog, `MusicFileTypes()` builds its entries in this order:
- "Music files" with every pattern,
- one entry per family from `kFamilies` ("MP3 and MP2", "Ogg, Opus and Speex", "FLAC", and so on, ending with "Other"),
- then Playlists,
- then All files.

A small `Patterns` helper joins extensions into the "*.a *.b" mask form, so no music mask string is ever written by hand. Because Playlists comes right after the families, `PlaylistTypeIndex()` is the family count plus one, which keeps that index correct if a family is added. `PlaylistFileTypes()` gives the save dialog just Playlists and All files, reusing the same pairs. The families hold vectors, so they can't be `constexpr`; a plain const array is enough.

The main edge case is drift inside this file itself. The families are meant to hold every extension between them, with none missing and none duplicated. A test should check that their union equals `MusicExtensions()`. Dropping `<array>` and `<string_view>` here leaves `kBlanks` and the new tables relying on the header for `std::string_view` and `std::vector`. I need to confirm the header includes both and declares the new functions.

Elsewhere, `SetupSelectors` switches to `Types(MusicFileTypes())`. The add-files test then compares the requested types against `MusicFileTypes()` rather than a literal, so it stays correct as the list grows. A folder test with fixtures in the new formats (m4a, aac, aiff, flac, oga, opus, spx, tta, wv) should pin down three things: every file is picked up, tags and lengths are stored, and no prompts appear. That test probably also shows whether the tag reader copes with each format.